The characteristic editor refuses any out-of-range number with the same generic "wrong number format" message, even when the text is a valid number that is only too large. The polynomial and table values also cannot be held to per-field limits. Out-of-range entries should get a message naming the limit, and the caller should be able to set limits for each kind of value.

Today ConfCharactParseNumber parses the text itself through ParseNumberText. It then refuses anything whose magnitude is not below the float rounding limit, 2^128 − 2^103. Every refusal collapses to a bare false, so the form can only say STR_ER_NUMFORMAT. Instead I want the float rule expressed as a field description that the shared ParseNumberField understands. Declaring ConfCharactField in this header gives a Real field stored in single precision, with optional min and max defaulting to the full double range. The bounds get clamped to the largest magnitude that still rounds to a finite float. I use nextafter toward zero so the inclusive field bound stays strictly inside the old exclusive test. The header now needs edit_num_logic.h for the field type and <limits> for the defaults.

ConfCharactParseNumber becomes a thin wrapper over that field, so its accept/refuse behaviour should stay as before. The form can then tell a format refusal from a range refusal and report the limit. Tests should pin the float boundary: the value just under it parses, the value at it is refused as out of range. A number too big for a double should also come back as Range, not Format.